The demo account script generator carries its own private database engine that only records the SQL it is given and refuses queries. Other places that want to turn database writes into a script probably need the same thing. I want one shared collecting engine in the database layer, and the demo script should use it, with identical script output.

Right now demoAccountScript builds a local ScriptEngine, a db::Engine subclass. It reports "Microsoft SQL Server" as DbmsName, appends each ExecuteNative statement to a QStringList, and throws db::DbError from QueryNative. Begin, Commit, Rollback and Close do nothing. A SeedWriter with Flavor::SqlServer runs writeDemoAccount against it inside its own inner scope, and the script is then built from the collected statements. None of this is specific to the demo account, so I am moving it into the db module as CollectingEngine. It takes the DBMS name in its constructor, so callers are not tied to the SQL Server string. That is better than copying the class into every generator or exposing this file's anonymous-namespace type.

The call site shrinks to constructing the shared engine with the same name and dropping the extra scope. Before I drop it, I need to confirm that SeedWriter does not emit statements or flush anything in its destructor. If it does, the scope has to stay, or the script will miss those statements. The new engine must keep the same contract: statements in order, queries rejected with a DbError, and transaction calls as no-ops. A test should check that the generated script is unchanged, that CollectingEngine records statements in order and returns its given DbmsName, and that QueryNative throws.